When an address list cannot be written, the error message says only "PATH cannot be written". It does not say why. The folder might not be creatable, the file might not be creatable, or it might not be writable. The message should carry the reason the system reports, along with the folder or file it concerns, so users can fix permissions or paths without guessing.

Today WriteAddressFile creates the parent folder with create_directories and throws the error code away. If the native file does not exist, it makes an empty one with a throwaway ofstream, so that fax::FaxList_WriteFile has something to write over. When that call fails, the message is just the UTF-8 path plus "cannot be written". Some causes of failure are visible on the way there, but none of it is kept. My plan is to keep the folder's error_code and the errno from a failed ofstream. When the library call fails, I pick the first cause that applies: a folder error, named with folder.string() and its message(); otherwise the open errno through strerror; otherwise a check with ::access(native, W_OK), reporting errno if it fails. Checking with access only after the failure, rather than before the call, keeps the working path unchanged and avoids refusing writes the library might still manage.

Edge cases: errno has to be reset before the ofstream, since a stream failure does not always set it. If none of the checks finds a reason, the message stays exactly as it is now, with no empty parentheses. This needs unistd.h, cerrno and cstring. A test should make the parent a read-only folder, or put a plain file where the folder should be, and check that the message names the folder and its reason. It should also check that an unexplained failure still gives the bare message.